On a small screen, or at a display scale of 2, the main window opens at its fixed design size of about 9795 by 5955 twips. It runs past the screen's edges, so entries, buttons and the side panel are cut off or cannot be reached. The window should fit on the screen it opens on. When the screen is too small for the design size, the controls should stay reachable by scrolling instead of being lost off screen.

The constructor resizes the window to toPixels(9795) by toPixels(5955) and sets a minimum width of toPixels(9420). When applySettingsToControls restores the stored position, it only keeps the top-left corner on a screen through screentwips::keptOnScreen. Nothing limits the size, so on a 640 x 400 logical screen the window can be larger than the available geometry. The controls sit straight on the window, so whatever falls outside is simply gone. I plan to put the controls on one area (object name "mainArea") inside a QScrollArea as the central widget. The scroll bars then appear only when the window is smaller than the area. I will name the twip figures as constants: the design size and minimum width, the extent of the entries, buttons and start banner that the area must never cut, and a larger scrolled-area size that keeps the side panel and summary list at their design sizes on a small screen. A new fitToScreen(QPoint) will replace the inline clamp. It can use a screentwips::fittedOnScreen helper that holds the window to the screen on any side where it is as large as the screen, and otherwise keeps its place as before.

The window's frame geometry is only known once it is shown, so I will fit it again in showEvent, once, guarded by m_fittedOnShow. An eventFilter on m_area will track the area's size. The destructor has to remove that filter before it tears down the children. The maximised state is still applied after fitting. The tests should check that at scale 1 and scale 2, with desktop fonts of 9 to 11 points, the frame lies within the available geometry. Every named control should lie inside each frame up to the area, and the area should either show whole or have a scroll bar reaching each hidden edge.